The lineage figure for a single master row is currently built only as one tree. In the blood-relation figure the individual's full siblings should also appear beside them, and the caller needs to know whether any parent was found. The two user-facing messages for these failure cases should live in one place.

The header already offers figureTree and codeTree, which build one tree below a node. Nothing combines a row's own tree with its full siblings, and nothing tells the caller whether a parent was actually found. Callers probably build this by hand, and each probably carries its own copy of the Japanese messages for a missing parent pair code and for parents not found. I'll add a small Figure struct holding a list of top-level trees plus a parentsFound flag, and a lineageFigure function that takes the row, settings, bloodRelation and ownSiblings.

Siblings come from childrenOf(parentPairCodeOf(row)) in row order, skipping the row itself. Each sibling becomes a one-node leaf tree placed before the individual's tree. This happens only when both bloodRelation and ownSiblings are true. I'll set parentsFound from whether the individual's tree has more than one node. An alternative is adding siblings as extra nodes inside the main tree, but that would distort the parent links, so separate top-level trees are cleaner.

Edge cases are a row whose pair code has no other children, and possibly an empty pair code; I'm assuming callers check for an empty code first and show noParentPairCodeMessage. Callers that currently format these messages or collect siblings themselves still need a look to switch over. Tests should pin down the sibling order, that the row is excluded from its own siblings, that the individual's tree comes last, that no siblings appear when either flag is off, and the exact message text.